When the company list builds its in-memory search, it first reads every organisation into a temporary vector and only then hands that whole copy to the search. For the length of the load, the rows therefore sit in memory twice, which means about double the memory on a large companies table. Loading should keep only the search's own copy of the data. The rows, their order and the error handling must stay as they are.

Right now readAll clears a QVector<CompanyRow> and the shared read helper appends each row to it. loadSearch then passes that vector to CompanySearch::reset, which copies every entry into its own arenas and index and finally sorts m_slotByRowId. The temporary vector lives alongside the search's data until loadSearch returns, so every name and sort text is held twice. I'll change read so it hands each row to a std::function callback. readAll passes the callback straight through, and loadSearch feeds each row to the search as it arrives. readSome still returns a vector, because its callers want one, so it wraps rows->append in a lambda. I could have read in batches instead, but that only shrinks the duplicate copy without removing it, and it complicates the ordering.

Because rows now arrive one at a time, the search can no longer sort m_slotByRowId once at the end. It should track whether row ids are still ascending and sort lazily on the first slotOf call, which makes that vector and its flag mutable. Rows come in list order, not row-id order, so that lazy sort will usually run. If the read fails partway, the search is left half filled, so loadSearch has to clear it. The header needs <functional>. A test should check that a loaded search keeps list order, that slotOf finds rows whose ids are out of order, and that a failed read leaves the search empty.